The option tables in the command-line code are laid out unevenly. Some rows hold two entries where the others hold three, and the columns drift out of line. This makes the lists harder to scan and to extend. Reflow them into even, aligned rows without changing which options are accepted.

In valueOptions() the static list is meant to sit three entries to a row. The second row holds only --class and --item, so every entry after it shifts by one and the columns no longer line up. It looks as if entries were inserted by hand and the rest was never re-wrapped. The same thing has happened in takesValue() in the other report parser. The allowed list in refuseOthers() also has uneven column padding, and the ternary in FindSystemPrinter is wrapped awkwardly. That makes me think a formatter pass is due, and this tidy-up probably belongs with it.

I keep the entries and their order exactly as they are and only reflow them into rows of three. Since contains() does not depend on order, nothing about behaviour changes. No test needs updating. Beyond what the existing tests already cover, the only thing to check is that the set of options is the same before and after: --view and --print still take a value, and none are lost or duplicated.